The verify command loads the entire download history into memory and checks every recorded file before it prints a single line. With a large history or big files, the user sees nothing for a long time, and all records sit in memory at once. I want verify to report each file as soon as it has been checked, in both the table and the JSON output, without holding the whole history. Its results, its summary line and its exit codes must stay the same. A damaged file that gets moved aside and re-recorded must not be checked twice.

Today the verify command calls `history.records()` to get every record as one vector and passes it to `verify_records`. That function goes through the vector, skips records that don't match the site and ids when ids were given, and calls `download::verify_record` on each. Every result is stored as a `Row` holding a pointer into the vector. Only after all of that does it print anything: either one JSON array through `print_json`, or a table built by `aligned_rows` followed by the count line. So memory grows with the history, and output waits on every file. Reading each file to its end for the SHA-256 is the slow part, so the user stares at an empty terminal for that whole time.

The history now has `each_record`, which reads records newest first, one page at a time, and lets the visitor write to the history as it goes. This matters because `verify_record` records a damaged file as moved aside, and that write happens in the middle of the walk. The comment on `each_record` promises that a record written during the walk becomes the newest and is not met again. That is exactly what stops a freshly marked damaged record from being verified a second time. `each_record_in` is the wrong tool here, because its single running query forbids writes.

Printing rows as they are produced makes the table's column widths a problem. `aligned_rows` needs every line in advance. I would rather not keep the rows, so I walk the records twice. The first walk only measures the ID, title and path columns of the chosen records in an `AlignedColumns`. The result column is measured from all three finding labels, because the outcome is not known yet. The reason column is last and is not measured, probably because the final column is not padded; that needs a check in `AlignedColumns`. The second walk verifies each record and prints its line right away. JSON output needs no widths, so it skips the first walk and streams each object through `JsonArrayOutput`, closing the array at the end. The summary now comes from running counts `verified` and `bad`, and the exit code is `success` only when `bad` is zero.

I also move the choice of records into the function as a `chosen` predicate. It requires `history::State::complete`, and when ids are given it also requires a matching site and an id among them. Before, this relied on `verify_record` returning nothing for other records. That check still stays in place, in case it declines a record for another reason.

There are edge cases to handle. If either walk cannot read the history, the function returns `not_there`. The history has already explained why on standard error, so the caller no longer needs the `records` check and just passes `context.history()`. The `Row` struct goes away. The count line's format changes from `%td` to `%zu` to match the new counters.

For tests, the history test should pin down `each_record` itself. It should show that every record is met exactly once, newest first, across many pages. It should show that a record rewritten during the walk is not met again, and that writes made by another program in the meantime neither fail nor appear. It should show that returning false stops the walk. At the command level, tests should cover several things. Rows should be the same as before for whole, missing and damaged files. A damaged file should be moved once and counted once. The exit codes should hold. The JSON output should still be one valid array.